When a caller passes the engine's own current metafile to PEplaymetafile, the picture is replayed through PlayEnhMetaFile, and every recorded stroke is scaled from the metafile's frame into the target rectangle. That is wasteful, and it can render less crisply than drawing the graph directly. Playing the engine's own up-to-date picture should produce the same strokes with none of that per-stroke scaling.

Today PEplaymetafile looks up the EngineObject, checks h, dc and meta, and always calls PlayEnhMetaFile into a rectangle of o->size. When meta is the engine's own o->meta, I already have the store that produced it, so I can call DrawGraph(o->store, dc, o->size.cx, o->size.cy) and skip the frame-to-rect mapping. I prefer that to a cache of played output or to tuning the metafile frame, because redrawing from the source gives exactly the strokes the metafile holds.

The shortcut is valid only when the metafile still matches the store. So I require o->metaVersion to equal o->store.Version() and o->metaSize to equal o->size in both dimensions. Any other handle, including a stale meta of the engine's own, still goes through PlayEnhMetaFile. The metaVersion and metaSize fields need a look to make sure they are set wherever o->meta is rebuilt. A test should check that both paths draw the same output, and that after a store edit or a resize the function falls back to playing the metafile.